The chat simulator parses frames with its own copies of the protocol code: its own frame-head reader, its own compressed-body inflater and its own length-prefix parser, all capped at a private 1 MiB message limit. The real client uses the shared link-layer framing, so the simulator can accept or reject messages that the real stack would treat differently, and the two copies can drift apart. The simulator and its test clients should parse heads, decompress bodies and split length-prefixed messages with the same shared code and limits as the real client. Backpressure on slow readers should keep working as it does today.

Today the session reads each message with ReadFrameHead into a FrameHead, cuts the body at kFrameHeadSize, checks kCompressedBodyFlag and calls InflateBody, capped at ChatConnection::kMaxMessage (1 MiB). ChatConnection::nextMessage decodes the little-endian 4-byte prefix itself and returns -1 for lengths below 4 or above kMaxMessage. The link layer already provides the same operations: talk::HeadFrame with isCompressed(), talk::ReadHead, talk::DecompressBody and talk::TakeMessage, all bounded by talk::kMaxMessageLength. I want the simulator to call those so that its framing is the protocol's framing, and then drop kMaxMessage.

Removing kMaxMessage breaks two places that borrowed it for other purposes. In pump(), room traffic is held back when pending() exceeds 4 * kMaxMessage, which is 4 MiB. That threshold is about how much unsent data to tolerate, not about message size. Rewriting it as a multiple of kMaxMessageLength would raise it far above today's value, so I give the session its own 4 MiB constant with a comment saying why. In readSocket, the unread-input cap becomes one largest message plus one read chunk, which is the most a well-behaved peer can have queued. The header comments need to describe this limit and the new bounds on the prefix. ChatSession.h forward-declares talk::HeadFrame in place of FrameHead. send() keeps the same prefix format and only builds it more compactly.

The test client's receiveFrame and the test files that decode frames must switch to ReadHead and HeadFrame::kSize. Unreadable heads and bad compressed bodies are still logged and dropped, and an invalid prefix still closes the connection. Tests should cover a round trip of a head through the shared reader, a compressed body decoding correctly, a prefix below 4 or above the shared maximum being rejected, and room traffic pausing once the send backlog passes 4 MiB.